Command 2630 works out the test script's path from HOME each time it runs. A script running in the host can change HOME, so the command may look for the file in the wrong place, and the lookup can also read the environment off the main thread. The path should be fixed from HOME as it was at entry, and the test should prove this.

Today TestScriptPath() builds the path on every call from ServiceFolder(), which reads HOME. Command 2630 returns at once and runs its script later, so that lookup can happen after a host script has changed the environment. It may also happen away from the main thread. Entry already takes a snapshot for the socket listener by passing HomeFolder() on the main thread. The test script's path should be handled the same way: worked out once in Enter, on the main thread, stored in a static, and returned by const reference to any thread afterwards. Caching it lazily on first use would not be enough, because that first use could come after HOME has changed, or from another thread. The log file name should probably be settled in Enter too, and the header comment needs updating.

The existing test for command 2630 should pin this down. It saves HOME, sets it to /nonexistent after writing TestFileScript.jsx under the real service folder, and still expects the script to run twice. It then puts HOME back so later tests see the original environment.